When the printer reports paper with no usable height (zero or negative), `CortesDePagina` makes no progress breaking the report strip into pages, so printing cannot finish. In that case the whole strip should go on one page, from 0 to `total`.

`CortesDePagina` sorts the tramos by `arriba`. It then walks down the strip, cutting each page at the lowest point within `alto` of where that page starts. It probably never checks that `alto` is positive. With zero or negative height the next cut cannot move past the current one, so the walk does not advance. That likely means it hangs or keeps producing cuts at the same spot. A tiny page size from the print dialog is enough to trigger this.

I'll return early with {0.0, total} when the height is not positive. Writing the test as `!(alto > 0)` rather than `alto <= 0` also catches NaN. I prefer this to clamping `alto` to some arbitrary minimum, which would invent a page size, and to throwing, which would leave callers to deal with it. One page is still valid output. The header comment on `CortesDePagina` needs a sentence saying a zero or negative height puts everything on one page. In the `CortesDeUnaTira` data I'll add a zero-height case with two tramos that expects {0, 40}, and a negative-height case that expects {0, 10}.